The save dialog test covers only the simple paths: a bare name, an explicit extension, a "*" pattern, a cancel, an unwritable folder followed by a new name, and a No to "Replace ... ?" followed by a Yes. It misses an empty name, a "*" inside a name, a cancel after a retry, a relative name, and whether the dialog offers the proposed name and a matching filter, including when there is no extension. The folder dialog is never given an empty answer either. These are the cases users hit, so each should have a fixed, checked outcome.

Today the SaveFileDialog test runs a table of scripted answers. Every case passes the extension "wav" and an empty proposed name. It checks only the path handed to the callback and that no scripted answers are left over. The SetPathDialog part feeds "/data/x" and then a cancel, and expects a single folder. Nothing checks the name and filter the dialog offers, so a dialog that proposed the wrong name or filtered on the wrong pattern would still pass.

I want every way out of the dialog pinned down. A "*" anywhere in the name, as in "a*b", should end with nothing, the same as "*.wav". An empty answer should end with nothing rather than producing a file called just ".wav". A cancel on the second prompt should also end with nothing, whether it comes after an unwritable folder or after a No to "Replace ... ?". A bare relative name should come back as "relative.wav", written to the current folder. If the implementation does not yet treat an empty name or an embedded "*" this way, it needs fixing alongside the test. I probably have to check both branches.

To cover what the dialog shows, I am giving each case its own extension, proposed name and expected "shown" string. The default stays "wav", an empty proposed name and " *.wav", so the existing rows keep their current behaviour. I check the first recorded dialog's fileName together with its first pattern. With proposed "take" and extension "wav" the dialog should offer "take.wav" and filter on "*.wav". With an empty extension it should offer "take" with "*.*", and the chosen path should get no suffix. I still need to confirm that ScriptedInteraction records each dialog with fileName and patterns. If it does not, it needs extending. Indexing dialogs[0] assumes every case opens at least one dialog, and all of them do.

The failure message used to be c.result, which is empty for several cases and so cannot tell them apart. I am replacing it with a SCOPED_TRACE of the result plus the shown string, so that every EXPECT in a loop iteration names its case. For SetPathDialog I am adding an empty answer as a third call. The folders vector should still hold only "/data/x/", which shows that an empty folder name is ignored like a cancel.